The transforms round through the C library's nearbyint on every pixel. On processors without a rounding instruction that is a library call per channel, which slows the colour conversion and resize paths. Also, those two paths call nearbyintf directly instead of the shared RoundHalfEven helper. Rounding should be cheap everywhere and give exactly the same results as today: nearest integer, halves to even.

Today RoundHalfEven in the shared transform support header just forwards to std::nearbyint or std::nearbyintf. The HSL Channel conversion and the resize ToByte helper bypass it and call nearbyintf themselves. I want one helper that is fast without hardware rounding. Adding 1.5 × 2^52 and then subtracting it (2^23 scaled the same way for float) makes the FPU's own round-to-nearest-even do the work. That holds only when the magnitude is below 2^51 (2^22 for float), so larger values fall back to the library call. Casting to int or using lround is not a choice: those truncate or round halves away from zero, which would change pixel output. The trick assumes the default rounding mode and no reassociation of the add and subtract, so the build flags probably need a look for fast-math. Once the helper is fast, both direct callers should switch to it.

The test must hold the helper exactly to nearbyint. It should cover positive and negative halves and values just either side of one half. It needs one value below the double threshold (1e15 + 0.5), one above it (3e15 + 1), and a huge value (1e300), each also narrowed to float. It also needs a dense float sweep from −300 to 300 in steps of 0.125, plus explicit checks that 22.5 gives 22 and 17.5f gives 18.